The motion plot sets up the target and actual position graph pens with hard-coded colour values, even though a shared actual colour and velocity colour already exist at the top of the file. If someone changes those colours in one place, the graphs and anything else using the shared colours can drift apart. Every graph colour should be defined once and used consistently.

In the MotionPlot constructor, the velocity pen already uses kVelocityColour. The actual-position pen rebuilds QColor(41, 98, 255) inline, which is the same value as the existing kActualColour. The target pen uses an inline QColor(230, 126, 34) that has no named counterpart at all. So the constants and the pens agree only by coincidence. Anything else that probably reads kActualColour, such as a legend or a marker, would silently diverge from the actual-position pen if someone edits only one of them. I will add a target colour constant next to the others and have all three pens refer to the constants.

Pen widths and dash styles stay as they are: 1.6 dashed for the target, 2.2 for the actual, 1.4 for the velocity. The rendering should therefore be pixel-identical. I still need to search the rest of the file for other literal uses of these RGB values, for example in tracer or label styling, and point them at the same constants. A test could check that each graph's pen colour equals its named constant.